The tests that run hs.txt against a real disk each carry their own copy of the same scaffolding. One test file has a GameRuns struct that starts a game, plays two scored games and captures stderr. Another has a near-identical GameRun. Several files define the same name-answering prompt, and many tests repeat the same three lines to load a table while ignoring the labels. When one copy changes, the others drift. I want a single shared version that all these tests use, with the tests themselves still checking exactly what they check today.

Right now the shared test header for disk-backed hs.txt tests only provides a private directory plus whole-file read and write. Everything else is copied from file to file. The files-left-alone tests define GameRuns, which loads the table, plays 300 as "Zoe" and 200 as "Bob", and offers lines() and saidOnce(). The hostile-directory tests have GameRun::startAndSave, which does the same with "Ann" first, builds its own store from a path, and has no stderr helpers. At least two files also define their own answer(), and the high-score file tests spell out two throwaway PlaceLabels before every LoadHighScores call.

I'll move all of this into the shared header. answer() goes there. A loadTable(table, store) helper covers loads where the labels don't matter. GameRuns moves there too, and its constructor takes the store and the first player's name, because "Zoe" and "Ann" are the only difference between the games the two structs play. GameRuns should take a store rather than a path: the files-left-alone tests need to pass stores built on fake file systems. The hostile-directory tests can write *makeFileStore(path) inline. The player names stay as parameters instead of being unified, so existing expectations such as HsNames[0] == "Ann" keep holding.

The header now needs gtest, for CaptureStderr and AssertionResult, plus <algorithm> for std::count and the high-scores header. Every file that defined these pieces must drop its own copy, or there will be a redefinition clash once the header is included. Every call site changes to pass a name. Behaviour must stay the same: capture starts before the load, so a warning from the load is still counted by saidOnce. The existing tests are enough to check this; no new test is needed.